The engine tests have overlapping cases. Pausing on a unit that straddles two files has its own long test. It repeats almost everything in the test for pausing on an interrupted subpicture unit, differing only in file layout, pause position and final position. Likewise, "short subpictures close the previous entry" and "an open stop is closed by the next start" are two tests over nearly identical discs. I want these folded together so each behaviour is covered once on one disc. The suite should get shorter and easier to read without losing any of the checks it makes today.

The pause test already loops over a table of cases. Each case is one 600-pack file holding a two-pack unit from bigSpu(3000) and a simpleSpu. The loop starts, calls reprocessOnce, ticks once, checks the paused position, toggles pause, runs to the end, and checks the seen events and the final position. The straddle test does the same steps by hand. Its first file is vobPacks(40) with a 3500-byte unit at pack 38, minus the last pack. That pack starts the second file, followed by ten more packs holding a simpleSpu. Only the unit size, the file list, the paused position and the final "file 3" position differ, so the table just needs rows that carry those.

Each row becomes a list of per-file pack vectors, the unit's byte count as text, the paused position and the done position. I build the straddle packs once, before the table, by popping the last pack of vobPacks(40, {{38, bigSpu(3500)}}) into the second file. The loop writes each pack list to a vob named after its index and starts the engine on all of them. The expected seen string becomes "1:" + bytes + " 1:" + bytes + " 2:48". Rows only vary in the unit size, so I spell out 48 instead of recomputing simpleSpu().size(). That literal must match what simpleSpu() actually yields.

The single engine.tick() after reprocessOnce cannot stay. In the straddle case the unit only completes, and the pause only happens, once the second file is read. The old straddle test used runToEnd there and then found the engine paused at file 1 pack 38, so runToEnd evidently returns at a pause. Using runToEnd for every row keeps the single-file rows pausing where they did, at pack 100 and pack 0. A comment above the test should say that the pause goes back to the first file while the unit is counted where it ends.

The two subpicture tests merge onto one 300-pack file. It has simpleSpu(17) at 10 and simpleSpu(18) at 50, simpleSpu(-1) at 100, simpleSpu(100) at 150 and simpleSpu(-1) at 220. The pre-added "open" entry stays, and so does kActionOcr. The old first test replaced actions.onEvent with a no-op. I drop that and rely on the default handler, since the merged test also needs the OCR entries for the later units. The unit at 10 is the 193 ms one, so it should never be seen. I expect four events, "2:48 3:42 4:48 5:42".

I check the timings by printing every entry as start-stop in milliseconds into one string: "100-540 2140-2344 4140-6140 6140-7277 8940-0 ". One comparison then shows the whole timeline when it fails. The string still holds every old assertion. The open entry is closed at the 193 ms unit's start. The 204 ms one lasts 204. The stopless entry ends where the next starts. The next one lasts 1137. The last stopless entry keeps a zero stop. Since 540 stands in for StartMs(10), I need to confirm the helper really gives that before writing the literal. The new test name and comment should say both behaviours.

Nothing outside the tests changes. The straddle test goes away entirely, and its checks live in the third table row. The one check not carried over is job.finished() after the straddle run. The "running file 3 pack 0 pictures 2/2" position should cover it. The tests to run are the pause row for the straddle, confirming it pauses at file 1 pack 38 and finishes at file 3, and the merged OCR test.